The extended-precision fallback paths for the gamma and beta families use two words for one idea. Their wrapper routines and comments call them "converged" (as in df_log_converged, qf_converged and "the converged inverse"), but the headers and routines they call are called "sound". The extended-precision logarithm helpers are also split between a beta-side namespace and a gamma-side log_ext. The F-distribution code and its sibling distributions should use one name for the iterated-to-convergence routines and one home for extended-precision logs. Every result must stay exactly the same.

The F-distribution code has a fixed-depth fast path. When a region check flags a point as doubtful, the result goes through keep_gamma_density, keep_probability or keep_quantile, which fall back to an extended-precision routine iterated to convergence. Its own wrappers already say "converged": df_log_converged, qf_converged, pf_tails feeding the converged tails. The routines they call say "sound": incomplete_beta_sound, incomplete_beta_inv_sound, incomplete_gamma_sound, incomplete_gamma_inv_sound, gamma_log_density_sound, in headers named incomplete_beta_sound.hpp and incomplete_gamma_sound.hpp. The probe comments also speak of "the converged inverse". So a reader meets two words for one concept, and "sound" suggests a proof of correctness that the code does not claim. What the code does is iterate to convergence.

The logarithm helpers have the same split. df_log_converged uses cxmath::xb::log, which is probably beta-specific. The gamma-limit branches of df (df1 infinite or df2 infinite) use gamma_sound::log_ext. Both compute a natural log in ext. Having two spellings suggests they might differ, and it ties a generic operation to one family's fallback header. I am folding both into one extended-precision namespace, xp, with log, log1p and lbeta. The F code then uses xp::log everywhere, and the t code uses xp::log1p and xp::lbeta.

I am choosing a rename over two alternatives. One is keeping "sound" and renaming the wrappers instead. But "converged" is the more accurate word and is already the wrappers' usage, so the smaller and more honest move is to rename the callee side. The other is leaving forwarding aliases under the old names. That would keep two names alive, which is the problem I am fixing. Since every caller is inside the project, I would rather update them all together.

The edge cases are about keeping results bit-identical. xp::log(2.0L) in the chi-square density must equal what gamma_sound::log_ext(2.0L) returned. xp::log(z) and xp::log(x) in the inverse-gamma and F densities take an ext argument and a double argument. Whatever overloads xp provides need to accept both and promote the double to ext as before, or rounding changes. Everything must stay constexpr, because all these functions are constexpr. pf_tails' early returns for x == INF, qf_converged's return of INF when pt.y == 0, and argument orders such as 0.5 * df1 versus df2 * 0.5 all stay as they are. Only the callee names change.

The rename reaches every user of these headers: the chi-square, gamma and inverse-gamma distributions, the t distribution (its tails, log density and quantile seed), and the beta probe harness. The probes keep their exported names, such as k_ibeta_sound_p and k_ibeta_inv_sound_x. That way any external signature table keyed on those strings keeps working. Renaming them is a separate decision. I still need to check the header files themselves, any remaining references to xb or gamma_sound elsewhere, and the build lists that name headers.

A test should pin exact equality, not tolerance. The fallback branches of df, pf and qf, and the matching chi-square, gamma, inverse-gamma and t entry points, should give the same doubles as before at points that force the fallback. Useful points include infinite df1 or df2 with small x, tails where P is near 1, and p below 1e-4 in qf's gamma-limit branch. The probe outputs for the incomplete beta and its inverse at extreme a, b and x should also be unchanged. It is also worth checking that the code still compiles in a constant-evaluated context.